The test helper struct for building data lists carries two members, an image-adding method and a method that hands out a new reference, that exist only so the free helper building image lists can use them. That spreads one piece of test-fixture logic across two places. It also gives the struct a wider surface than its other tests need. I want the image-list fixture to be self-contained in the free helper, with the struct back to its basic wrapping role. The generated images and labels must be exactly the same as today.

Right now `TestList` has `add_image`, which asks `TavGetImageDataGeometry` for the list's width and height. It fills a `ZTIMAGE` with 7x + 13y + seed mod 256, adds it with `TavAddNamedImageItem`, and returns the status. The struct also has `share`, which does `ZtAddRef` and returns the list. `image_list` then calls `add_image` once per item, passing `i + seed`, and returns `l.share()`. Both members seem to serve only this one helper, though I still need to grep the test files to confirm nothing else calls `add_image` or `share`.

I'll move the body into `image_list`. Since the helper builds the data type itself from `w` and `h`, it already knows the geometry, so the `TavGetImageDataGeometry` query is no longer needed. The pixel formula becomes 7x + 13y + i + seed mod 256. That equals the old value because `i + seed` was passed in as the seed, so the images stay byte-identical. The labels stay "class " plus `i % labels`. The return becomes `ZtAddRef(l.list), l.list` inline, so the caller still gets its own reference while the `TestList` destructor releases the local one. I'll update the comment to state the per-item formula and the ownership rule.

One difference is that the per-item status from `TavAddNamedImageItem` is now ignored. The old code returned it from `add_image`, but `image_list` never checked it, so behaviour doesn't change. The existing tests that use `image_list`, including the ones comparing stored bytes, should pass unchanged. That confirms the pixel data and label order were preserved and the reference counting is still right.